The process-inspection helper shared across the code-cell component's source files hands back both the state letter and the start time of a process through out-parameters. Every caller outside the file that defines it only wants the start time, so each one declares two throwaway locals and ignores the success flag. The shared interface should be just "start time of a process, 0 when it does not exist", and the fuller reader should stay private to its file. Lock holder values, stale-holder detection and pool worker records must behave as before.

Today `process_stat` is defined outside the anonymous namespace and declared in the private header. It parses /proc/<pid>/stat and yields field 3 (state) and field 22 (start time). Its callers are `holder_value`, the own-pid branch of `holder_is_gone` and `run_in_pool_worker` in the pool file. Each declares `char state = '?'` and `unsigned long long start = 0`, calls it, and uses only `start`. `holder_value` and the worker ignore the return value, so a failed read already means start 0. `process_running` probably still needs the state letter for its zombie check, so the full reader has to stay.

I'll move `process_stat` up into the anonymous namespace, above `new_token`, so that `holder_value` and `holder_is_gone` see it. I'll export a one-line `start_time(pid)` that returns the start time, or 0 when the read fails. I prefer this to keeping `process_stat` public and adding a wrapper next to it. Hiding the out-parameter form stops new callers from copying the boilerplate. The header comment then changes from "false when it does not exist" to "0 when it does not exist". The pool file switches to `start_time(pid)` when it appends "pid start" to the record.

There is one edge case in `holder_is_gone`. It used to take the token check for its own pid only when the read succeeded and the start matched. Now it compares `start_time(pid) == start`. If /proc cannot be read and the stored start is also 0, it now uses the token check. Before, it fell through to `process_running`. That is consistent, because `holder_value` stores 0 in the same situation, so a holder written by this process is judged by its token. When the read works, behaviour is identical. I need to check `process_running` and any other use of `process_stat` still compile after the move into the anonymous namespace.

Tests should pin down four things. The fifth element of `holder_value()` equals the current process's start time from /proc. `holder_is_gone` on a value from this process is false while its token is held and true once the token is released. `start_time` of a pid that does not exist gives 0. A pool worker's record line still reads "pid start" with the worker's real start time.